The station programs every unit with the same image, so each unit leaves without an identity of its own. I want the station to take a range of serial numbers and write one number, in a chosen format, at a chosen offset of the image sent to each unit. No number may ever be given to two units that are done. A failed unit's number must go to a later unit. The station must stop when the range is used up, and a restart must refuse with a clear message. Each record should show the number and what was actually sent.

Today every position downloads the same image bytes, and the record line holds the image's size and SHA-256. Reserve already keeps the limit from being overshot: each position that may program holds a unit of the limit first. When none is free, StartUnit ends the position with a note, either that the limit is reached or that the limit's last units are under way elsewhere. Serial numbers need the same guarantee, and a stronger one. A number held by a unit that later fails must come back, and a position that finds all numbers taken by units under way should wait for one, not end for good.

So I am splitting StartUnit. A new TakePlace first holds a serial, if serials are enabled and the position has none yet. It then reserves a unit of the limit, and gives the serial back if the reservation fails. Its result is one of Yes, Wait, SerialsUsedUp or LimitReached. On Wait the position stays running in a Waiting state, with a note saying which resource it is waiting on. On SerialsUsedUp it ends the position and sets a flag, and Step turns that flag into a single SerialsUsedUp event. While I am in Reserve, I am making freed limit units go to the positions that asked, in turn, through a queue. Otherwise a fast position could starve a waiting one. A separate counter of serials next to the limit would not work: a number must survive a failure and a restart. So the serial state is kept in a file beside the records. Open also takes the highest serial that any done record holds, so a lost state file cannot hand out a number twice.

Other pieces need to change as well. OpenStation refuses with a new Serials kind when the formatted number does not fit the image at its offset. The dialog shows that refusal, and a notice when the numbers run out. Start refuses with "the serial numbers are used up (the last is N)". RecordLine writes unit_serial and sent_sha256, because the bytes sent now differ from the image.

The test uses two simulated devices on COM1 and COM2. The second stops every download at block 3. The offset is 300, which lies in the third block of 128, so the failure happens after the number is in place. The range is 100 to 104, in the "dec:6" format. The test runs until the station stops. It checks that SerialsUsedUp was told once, and that every record has unit_serial and sent_sha256. The done records must cover 100 through 104 exactly once each, at least one record must have failed, and every failed serial must later appear among the done ones. It also reads bytes 300 to 306 of what the good machine received. Those bytes must equal the last done unit's serial printed with "%06llu", which is why cstdio comes in. The position's reason words must mention that serial.

Finally the test makes a fresh Station on the same settings. Open must succeed, and Start must fail with the used-up message, so the kept state is proven across a restart.